The multi-line TextView does not scroll. It is a plain view that clips its drawing to its bounds, so once the text grows past the visible height the extra lines are hidden. The member cannot drag to see them, and the caret disappears below the edge while typing. The isScrollEnabled/setScrollEnabled setting exists but has no effect. TextView should behave like a scroll view. Its content should be as tall as the text, a finger should drag it, and editing should keep the caret visible. Callers such as the comment input bar should be able to set scroll-view options like indicator visibility.

TextView derives from View today and only stores a scrollEnabled_ flag behind isScrollEnabled/setScrollEnabled. The draw routine clips to bounds and lays out the text with a maxWidth taken from the inset area. Nothing reads that flag, and the view has no content offset, so any text taller than the view is cut off and there is no way to reach it. The caret also has no concept of being scrolled into view. The cause is structural: the view cannot hold content larger than itself.

Adding offset handling by hand inside TextView would duplicate what ScrollView already provides, including dragging, indicators and offset clamping. I would rather make TextView a ScrollView and delete its own scrollEnabled_. The setter and getter then come from ScrollView, and existing calls such as CommentInputBar's setScrollEnabled(true) still compile and now do something. The content width matches the bounds, and I turn off the horizontal indicator in the constructor. CommentInputBar can hide the vertical indicator itself. The layout parameters go into a single layoutParams helper, so draw, measurement and the caret all wrap text at the same width. I clamp that width to at least 1 so a zero-width frame still measures.

The content height is the measured text height, or one line height when the text is empty or shorter than a line, plus the top and bottom insets. The intent is that the content never ends up shorter than the view. That way short text rests at the top, and deleting lines brings an out-of-range offset back into range. I need to check that updateContentSize actually enforces that minimum against the bounds height. The content size must be recomputed wherever the layout can change: in the constructor, setText, setFont, replace, and a boundsSizeDidChange override, because a width change rewraps the text. caretRect approximates the caret at the end of the text. It sits on the last line, placed after the last paragraph's measured width and capped at maxWidth. That is exact for a single-line last paragraph and pinned to the right edge otherwise. scrollToCaret runs when editing begins and after member edits in didChange, but not on programmatic setText.

Tests should cover four things. The content height grows with the text. Dragging is possible only once the text overflows. Typing past the bottom moves the offset so caretRect is visible. Shrinking the text brings the offset back into range.